The message box's band settings are plain integers with meanings that only a comment explains. The separator style uses 0 for none, 1 for etched, 2 for black line and 3 for white line. The alignment uses 0 for left, 1 for right and 2 for centre. The drawing and layout code tests these raw numbers, and callers such as the wizard message define their own private constants to mirror them. A wrong number compiles without complaint and quietly draws the wrong thing. Callers should be able to name separator styles and alignments directly, and the box code should read the same way, with no change to how boxes look.

Today the band code in this file checks `separatorStyle != 0` in two places. `SeparatorTitle` repeats that check inline instead of calling `HasSeparator`, which is declared after it. `DrawSeparator` switches on the literals 1, 2 and 3, and its default branch draws the title alone. `PlaceButtonRow` and `LayOutSeparator` compare `alignment` with 0 for left and 1 for right, and anything else falls through to the centred position. The meaning of these numbers lives only in the comments of the portable header's `MessageBoxBand`. The wizard caller copied the numbers as its own `kCentred = 2` and a fill-effect constant of 12.

My plan is to give the separator style and the alignment named enumerators in the header, `MessageBoxSeparator` and `MessageBoxAlign`, and to use them everywhere this file branches on them. `HasSeparator` becomes a comparison against `kNone`. I am moving `SeparatorTitle` below `HasSeparator` so it can call it, which keeps the "is there a separator" rule in one place. The draw switch gets `kEtched`, `kBlackLine` and `kWhiteLine` as its cases. I am keeping the default branch, because the header documents "other: title only" as a real style, so the enumeration must still be able to hold other values. I considered only adding named integer constants, but an enum type lets the compiler catch a style passed where an alignment is meant. It also lets the signatures of `PlaceButtonRow` and `LayOutSeparator` carry the type. Those parameters probably need their declared type changed to match, and that still needs a look.

The header work goes along with this. The header is being reorganised at the same time: window and module handles move to draw/native_handles.h, and `ColorRef` comes from draw/color.h. `CompleteMessageBoxParams` now takes a `WindowHandle`. The wizard caller switches to the enumerators and to `tessel::kEffectVBump` from the draw manager, and builds its colours with `MakeColor`. I need to check that `kEffectVBump` really has the value the old literal 12 had. I also need to check that `MakeColor(0xF7, 0xFD, 0x86)` yields the old 0x86FDF7, so the wizard box looks the same as before.

Tests should pin down behaviour rather than names. A band with style `kNone` has no separator and an empty title. Each of etched, black and white reaches its own drawing path. A style value outside the named ones still draws only the title. For layout, `kLeft` places the title at `from` and `kRight` places it at `to - title.cx`, with the matching button-row offsets, and `kCentre` gives the midpoint. Checking the default-constructed band keeps its old meanings (no separator, left alignment, no fill) would catch a reordered enumeration.